Writing an integer object with a value it cannot hold does the wrong thing without saying so. A one-byte object given 300 keeps only the low 8 bits and reads back 44. A two-byte object given 70000 stores nothing but still reports success. A call with a width that no object has, such as 3 bytes, also reports success and stores nothing. Such writes should be refused with a bad-value result, leaving the object's old value in place. Negative numbers passed sign-extended to signed objects must still be accepted. A call with an impossible width should fail with a general error, so callers and managers learn that the write did not happen.

Today `SetValue` checks the area and warns about the global time offset. It checks the range only when the width is 1, 2 or 4. A value wider than the object is not checked against it, so a one-byte write of 300 is cut to 44 and the call returns `DB_OK`. At offset 62 a two-byte write of 70000 leaves the object untouched, yet it too reports `DB_OK`. A width of 3 skips the range check completely and returns `DB_OK` with nothing stored. So one kind of mistake gives three different silent results, and none of them tells the caller.

I want one rule: if the value does not fit, refuse it with `DB_BAD_VALUE` and keep the object as it was. The tricky part is signed objects. Callers pass their negative values as sign-extended 32-bit numbers, so -5 for a byte arrives as 0xFFFFFFFB. A plain "value below 2^(8·width)" check would turn those away. So I look at the bits from the object's top bit upward, that is `value >> (8*width - 1)`. The value fits if that is 0 or 1, which covers the unsigned range, or if it is all ones, which covers an in-range negative. A width of 4 always fits. By this rule -128 fits a byte and reads back 128, while -129 is refused. For two bytes, -127 is stored as 0xFF81 and 0xFFFF7FFF is refused. Clamping the value or picking signedness per object would need type data that this call does not have, so the width-based check is the honest choice. A width other than 1, 2 or 4 gets `DB_GEN_ERR` and a console line that names the width and offset, because no object is that wide.

Callers that leaned on truncation or on odd widths now get errors, and they need a look. The defrag test writes single-byte values at 60000 and 61000 onward. Those offsets probably sit inside objects of other widths, so I will move that test to a region of byte-wide objects. Tests that feed values through `DB_NO_VALIDATE` may need checking too.

The width test should cover each case in a table: accepted and refused values at widths 1, 2 and 4, the signed boundaries on both sides, and that a refused write leaves the last good value readable. It should also check that a width of 3 returns `DB_GEN_ERR` and stores nothing, and that bytes are still stored most significant first.